The windows and dialogs choose their captions with a plain true/false "english" switch that defaults to Italian. This works for two languages but cannot hold a third. Each call site also reads ambiguously. Windows should carry a named language value instead, so that more languages can be added later without touching every signature again.

Form1 stores its language in a bool english_, set by load(bool english, int) and read back through english(). Every caption lookup then passes that bool on, through Form1_text, Apply_captions, Fill_lists and Apply_control_names. Form2, Form1_files and Password_dialog follow the same pattern, and Ui_text probably takes the same bool. That forces a two-way choice, and a call like load(false, addr) does not say which language it means. I'll use a Language enumeration from core/language.h throughout. The default becomes Language::Italian, which matches what false meant before.

In the header this means the include, the load signature, a language() accessor in place of english(), and the member itself. The Form1_files override and Password_dialog change in step, so the file-window interface probably needs a look too. I'm keeping the same defaulting rather than using an optional or a locale string, so behaviour stays the same. A test should load each language and check that the captions match what the old true and false gave.